The auto-send page has two faults. Its stop button does not stop the replay: the current line, the line after a running delay, and the loop all keep sending to the device. Stop should end sending at once, and pressing send again should start from the first line. Separately, saving a program to a full disk reports "Save finished" while an empty file replaces the old one. A full-disk save should fail with a message that says the disk is full, and the old file should stay untouched.

Command11_Click currently calls Timer13->start(), so "stop" actually restarts the replay timer. Timer14 probably carries the wait after a delay line, and it keeps running too. The fix is to stop both timers. Only stopping Timer13 would still let a pending delay fire and send the next line. Unchecking Check3 should not be needed to end a loop; the test that expected the loop to keep going after stop has to change. The new test should send "ver", hit stop during a 300 ms delay, and check that both timers are inactive and nothing more arrives. Pressing send again should repeat "ver" from the start. In loop mode, a line already in the pty may still arrive, but nothing should follow it.

For the save, QSaveFile is buffered. The write appears to succeed, and the disk's refusal is never noticed before commit, so an empty file is renamed over the old one. Opening with QIODevice::Unbuffered makes the write itself fail, and commit is never reached. errorString alone is vague, so a helper, saveFailureReason, given the name and the byte count, should turn that into words like "the disk is full". A test on a small tmpfs that has been filled up should see that message, and no prog.txt should be created.